The source is not laid out the way the project's formatter wants. In PopEventNumCbo the conditional that picks the Tournys query has its branches hanging under a long first line. Lines should fit the configured width and wrap consistently, so formatting checks pass and diffs stay clean. Behaviour must stay the same.

Right now PopEventNumCbo puts `showAll ?` and the first MasterConn.query call on one line. The `:` branch is aligned under it, and its parameter list, which binds Today().addDays(-2), trails on a further line. The other files in this pass show the same kind of drift: long QStringLiteral SQL strings, EXPECT_THROW calls and multi-line arguments don't match what the formatter now produces. A one-line function body gets expanded, and continuation indents get realigned. So the cause is the format configuration, probably a narrower column limit, not the logic.

I'll re-wrap the ternary so `showAll` sits on its own line and each branch follows, indented, with `?` or `:` leading. Both SQL strings stay as they are, and so does the bound date parameter. I'm re-running the formatter rather than hand-tuning each spot, so every file comes out consistent. No test needs to change, because the behaviour is identical. The existing tests should simply still pass, and a formatter check in dry-run mode should report nothing.